Every field a document keeps for an object is listed twice: once in the stored-object struct and again in the plan object, with two hand-written functions copying the fields across, one field at a time in each direction. Adding or renaming a stored field means editing three places in step. Missing one drops that value from saved documents and from undo snapshots, and nothing reports the mistake. The stored part of an object should be defined once, so a new field is saved, compared and restored without further edits, and the snapshot code keeps sharing unchanged objects as it does now.

Right now StoredPart builds a fresh TStoredObject by copying the header (ObjName, ObjType, ObjVisible) and every millimetre field of walls, bells, beams and the post out of a TPlanObject. ApplyStored copies the same list back the other way. TPlanModel::Capture calls StoredPart for each object and compares the result with the previous snapshot's object at the same index. If they are equal it reuses that shared pointer, otherwise it moves the fresh copy into a new shared object. The field lists in the struct and in the two functions are kept in sync only by hand.

I want TStoredObject to be the base of the drawn record, so the stored fields exist only once. The struct definition would then live with the plan object, probably in its header. StoredPart becomes a plain upcast returning a reference, and ApplyStored becomes an assignment through the base, which slices and leaves the pixels, outlines and layer alone. Both are one-liners, so they move inline into the header and the out-of-line bodies here go away. I could have derived the copy functions from some field table or macro, but a base class gives the same single definition with no machinery. The defaulted operator== on the base still compares exactly the stored fields, so Capture's sharing test keeps its meaning.

Capture has to follow. StoredPart no longer returns a value, so I bind a const reference to it. That avoids a full copy just to compare with the previous snapshot. The std::move into make_shared no longer applies, because the reference points into the live record, which must not be emptied. The snapshot is copied from it instead. The copy now happens only when an object has no equal at its index in the previous snapshot, not on every capture. The rest of the loop, the reserve and the index bound against previous->FObjects.size() stay as they are.

I need to check that TPlanObject does not redeclare any of the stored fields, since a redeclared field would shadow the base and the snapshot would silently read the wrong one. I also need to check that code writing Record(i).PostWidth and similar fields still compiles against the inherited members. A test should cover three things. Capturing an unchanged plan after a previous capture returns the same pointers. Changing one field makes a new pointer only at that index. ApplyStored restores every stored field while leaving a record's pixel geometry and layer as they were.